The statistics report for the ellipsoidal 3D combined adjustment shows the GPS-to-ground frame parameters, but unlike the GPS 3D network report it gives no point confidence regions. Users cannot see each point's error ellipse, vertical error or error ellipsoid at the chosen confidence probability. The combined report should gain the same per-point table, with the same heading, columns and scaling conventions, for every point the known components do not fully fix. The existing GPS 3D network table must keep its exact output so that the two reports stay comparable.

Right now `WriteConfidenceRegions` for `CGPS3dNetAdjust` does two jobs in one loop. It takes each unknown point from `m_KnownPointCount` up, converts it to B, L, H, and builds the north/east/up rotation. It pulls the 3×3 cofactor block from `m_Normal`, rotates and scales it by `s` into a local covariance in cm², and then prints the row straight away: the ellipse from the N/E part and mU from the U variance clamped at zero, each alone and multiplied by the factors in `k`, and the ellipsoid semi-axes multiplied by `k.ellipsoid`. The dashed rules, the title with probability, factors and `UnitWeightBasis`, and the column header are written around that loop.

The combined adjustment needs the same table, but its geometry is different. Its unknowns are B, L (seconds of arc) and H per point, so the local covariance comes from scaling the cofactors by each point's metres-per-unit factors, not from a rotation of geocentric XYZ. The part the two reports share is everything after the local covariance is known: the ellipse, mU, the ellipsoid axes, the factor multiplications and the fixed column format. So I'll split the function there. I'll add a small record holding the point number, the GBK name and a 3×3 local covariance, plus a writer that prints the title, header and rows from a vector of those records. Both files will call it, and the header will declare both. I could make the writer take the network object, or copy the formatting into the combined file, but the first ties it to one adjustment type and the second lets the two tables drift apart.

The dash comes in as a `const char*`. Here `kDash` can be passed as it is. The combined file seems to hold its dash as a `std::string` and will pass `.c_str()`. Each caller also computes its own `s` and `k` and passes `k` in, because the cm-per-unit-cofactor choice already differs between the two: M0 or the a-priori sigma0 here, sigmaHat or sigma0 there.

Some details have to hold exactly. The row must be added only after `XYZBLH()` succeeds, so a point on the polar axis still leaves no row behind. The covariance array must start at zero, since the rotation sums into it with `+=`, and value-initialising the record with `{}` does that. I take a reference from `emplace_back` and use it before the next insertion, so reallocation can't leave it dangling. The writer works on one record at a time and clamps the vertical variance with `std::max(0.0, …)` as before. When there are no rows it still prints the heading block, which matches what happens today when every point is skipped.

In the combined report the new table will sit just before the frame parameters. The frame block there probably has to drop its opening dash so the closing rule of the regions table isn't doubled. I'll need to check how `WriteTestReport` frames the extra-section callback. The header needs `<string>` for the name field. The GPS 1D height work that comes with this uses the same factor helpers but is otherwise separate.

For tests, the GPS 3D network report has to stay byte-for-byte the same on an existing project: same title, header, column widths and values. On a combined network, the report should list every point except the known ones whose type is a fully known position. N/E variances should give the expected standard ellipse and azimuth, and the confidence columns should equal the standard values times `k.ellipse`, `k.interval` and `k.ellipsoid`. A degenerate or polar case should leave out rows without breaking the table's framing.